When writing a plot to a file fails during encoding, the error always says the plot cannot be encoded "as PNG". It says this even when the file is another format, and it hides the real cause. The caller should get the actual encoding error instead.

Today `WritePlot` resolves the format with `PlotFormatOf`, throws `EPlotFormat` if there is none, and then calls `PlotBytes` inside a try block. Any `std::runtime_error` from that call is replaced with "cannot encode the plot <path> as PNG". That covers failures in the caller's `draw` function and failures for any non-PNG format the path selected. The reported message can therefore be wrong about the format, and the original reason is always lost. `PlotBytes` takes the format, size, draw function and title and returns the bytes, so whatever it throws is more specific than the wrapper's text.

One alternative is a format-aware rewrap, but that would still drop the underlying message. I will just let the exception propagate and hold the result in a const string. The cost is that the path no longer appears in that message, because `PlotBytes` does not receive it. I still need to check that its errors read well on their own. The unknown-format check and the `QSaveFile` write path stay as they are. A test should pin down that a draw function throwing a `runtime_error` reaches the caller with its own message, and that a non-PNG failure never mentions PNG.